In LOG.txt, a task name or a file name goes into its line exactly as it is. A name that holds a line feed, carriage return, tab or other control character can end its record early, split it across lines, or add columns, so that one record reads like several, including a made-up "completed" entry. Every record should stay on one line with exactly its own columns, and such characters should still show in a readable form. LOG.dat should keep the text unchanged.

Right now `text_line` builds the LOG.txt line by joining `r.domain`, a tab, the local time, a tab and `r.content`, with nothing done to either text. Only after that does it cut the content so the line plus its line end fits within 4096 − 1 bytes. Since the domain (the task name) and the content (which holds file paths) come from users and file systems, a "\r\n" or "\t" inside them passes straight into the file. One record then turns into several lines or gains fields, and anyone reading or parsing LOG.txt is misled.

I am going to escape these characters only where the text view is written, and not when the record is stored, because LOG.dat has to keep the record's text as it is. Stripping them or swapping them for spaces would lose what the name really was, so I will write them as visible escapes instead: "\t", "\n" and "\r"; other C0 controls and DEL as "\xNN"; and the C1 range 0x80–0x9F plus U+2028 and U+2029 as "\uNNNN". Those last code points can also break a line in some viewers. The text should already be valid UTF-8 through `clean_log_text`. As a fallback, if `g_utf8_get_char_validated` rejects a byte anyway, I will emit U+FFFD for that byte and step forward by one. I escape before the length check, so the shortening works on the escaped text and the finished line still ends with its line end.

The test should log a session whose task name contains "\r\n" and tabs and whose path contains "\n", U+2028, U+0085, "\r" and ESC. It should check that LOG.txt has exactly two CRLF lines, exactly two '\n' and two '\t', and that the escaped forms appear. The ESC has probably already become U+FFFD before it reaches the line, so the test should expect that. It should also check that LOG.dat still contains the raw "Evil\r\nDocs".